The functions that write a listing entry's name and description get what they need from process-wide state. They read the name limits and the byte-size width from the global layout, the description flag from the run's description state, and the directory path from the current-directory global. So a listing can only be written for whatever directory is current, and tests have to build global state. I want these writers to work from the listing and layout they are given. Then any listing can be written on its own, and tests can build one directly.

Right now WriteNameField takes its limit from the global ListingLayout, NameRoom or NameCut depending on lastInRow. WriteDescriptionText clamps its wrap width with ListingLayout.NameRoom. WriteDescriptionField checks RunFiles.DescriptionsHere and calls LookupDescription on the name alone. Among the field writers, PathOf builds its path from ThisDir.CurrentDir, and SizeFieldText uses ListingLayout.ByteSizeWidth. All of these tie output to one global directory and one global layout.

I'll pass the layout and the listing in explicitly. WriteEntryFields, WriteNameField and WriteDescriptionField take a ListingLayoutRec, and the first and last of those also take a DirectoryListing. WriteDescriptionText only takes the room as an int, because that is the only value it uses. The field writers already receive a FieldWrite, so it can carry Layout and Listing, and PathOf can take the whole field. I could keep the globals and repoint them per listing, but that keeps the hidden coupling. The bare-redirected name path doesn't read the layout, so it stays as it is. The description lookup has to move to the listing's own Descriptions. The header only needs forward declarations. Tests should build a listing with a builder, plan a layout, and check name cutting at NameCut versus NameRoom, description wrapping, and that no description is written when the listing has none.